Several Array and Vector methods give results that differ from the Flash Player. Growing a Vector by setting its length fills the new slots with values that do not match the player's. For example, Vector.<Number> gets NaN where the player gives 0, and Boolean and String vectors do not get null. pop() and shift() on an empty numeric Vector return undefined, where the player returns the element type's default. map() on a Vector keeps callback results uncoerced. toLocaleString() is only an alias for toString(). Content that relies on the player's output goes wrong, so these need to match.

SetLength grows a list by resizing elems with one fill value. For a Vector that value is vm.Coerce(Value(), vectorType), and an extra pass then turns undefined into null for Object vectors. Coercing undefined gives NaN for Number, and for Boolean and String it gives whatever Coerce produces, which is not null. The extra pass also walks every element, not only the new ones. I want a single fill value chosen up front. Int, Uint and Number vectors get Value::Num(0). Every other Vector type, including Boolean and String, gets Value::Null(). Plain arrays keep an undefined fill. Resizing with that value only touches the new tail, and the cleanup loop is no longer needed.

pop() and shift() on an empty list return Value(), which is right for an Array but not for a numeric Vector. A small helper, Empty, gives what a Vector answers in place of undefined. For Int, Uint and Number it coerces undefined to the element type, which yields 0 or NaN. For everything else, Arrays included, it stays undefined. I check for an empty, non-fixed list before the existing guard and return Empty in that case. That leaves the null, fixed and non-empty paths as they are. Fixed is still called only once on an empty fixed Vector, because the existing guard stops at the emptiness test before it reaches Fixed.

toLocaleString currently points at ToStringA. The player instead calls each element's own toLocaleString. Boolean and String have none of their own, so they fall back to Object's and print "[object Boolean]" and "[object String]". I build the string by hand for that reason. Null and undefined elements print as empty, and anything else goes through vm.ToString. After each element I stop if the VM is throwing or if vm.StringFits rejects the length, the same way I expect Join to guard. Patching Join is the alternative, but it would have needed a flag that only this caller uses.

In Iterate, the kMap case pushes the raw callback result. When the receiver is a Vector, the result is a Vector of the same element type, so each value needs the same coercion a push would apply. I wrap it in Store(vm, o, r) as Push does. For an Array, Store should probably leave the value unchanged, but I still need to confirm that.

Tests should cover these cases. Setting length upward on int, Number, Boolean, String and Object vectors should give 0, 0, null, null and null in the new slots. pop and shift on empty Vector.<int>, Vector.<Number> and Vector.<String> should give 0, NaN and undefined, and an empty Array should still give undefined. toLocaleString on a mixed array with true, "a", null and 3 should give "[object Boolean],[object String],,3". A Vector.<int> map that returns 1.5 should store 1.